The screenshot renderer writes PNGs of the editor, the result window and the loader dialog so that someone can look them over. Nothing it writes works as a picture for the user guide. Its loader shots come from throwaway temporary folders, so those folder paths appear in the images. It also has no worked example that a reader could repeat, and it never captures the About box. The guide needs its own set of pictures built only from the bundled example files, with no paths from the machine that rendered them. The About box should be rendered along with the other screenshots.

Today RenderScreenshots walks the editor's pages and writes each capture through Save into one folder. For the archive loader it builds a zip with CP932 names inside a TempDir. The zip holds example card entries, an oversized SkillHuge.wid of (16 << 20) + 1 bytes and a Summary.wsm. The function then points a TForm3 at that folder, enters the archive and captures it. That suits a developer checking the layout. In a guide it is a problem, because the TempDir path is random and machine-specific, and the loader shows it. No capture follows a reader's steps from a bundled file to a rating, and the About box never gets captured.

I'll add a separate RenderGuidePictures(folder) that writes into a guide subfolder of the screenshots folder. RenderScreenshots calls it last and folds its result into ok. Every input comes from morvat::test::ExamplesDir(): SkillFireBolt.wid for the first two editor pages, and damage-single.cws as the worked example. For that example I'll select the third page and the first Obelist row, then press Button1Click to rate it. The result window is resized to 640 high so the whole report fits. After that the chart page is captured at 484 high. PinButton then pins that result, SkillFireBolt.wid is opened and rated, and the pinned comparison is captured. I use two Editor instances on purpose: one for the card pages and a fresh one for the guide sequence, so state left over from the first cannot leak into the worked example.

The loader is where paths show. I'd rather not hide the path widget, because the guide should show the dialog as users really see it. Instead I copy the examples into a fixed folder, /tmp/morvat-ex-guide/examples, whose last component matches the folder the files ship in. I clear the parent first with remove_all, create it, copy each entry, then set the loader to that path and select row 1. I move the archive capture out of RenderScreenshots into this function as well. It builds the same archive, but in a downloads folder beside the fixed one instead of a TempDir, so its tree shows a stable chain too. It stays under MORVAT_WITH_ARCHIVES, and each TForm3 sits in its own block so it is destroyed before the folder is removed. The parent is removed again at the end.

There are edge cases. All the filesystem calls but the create_directory for images use an error_code so that a stale or half-made folder never throws. remove_all at the start copes with leftovers from an earlier run that crashed. With the error_code forms, copy_file does not overwrite an existing file; it fails into the ignored code, which is one more reason to clear the folder first. A fixed /tmp path is POSIX-only, and two renders at once would clash over it. I accept that for a tool someone runs by hand, though it deserves a comment if Windows renders matter. A missing example file would produce a wrong picture rather than a failure, since only Save results reach ok.

For the About box, I call ShowAboutBox(&form) and then look it up with findChild<QDialog*>("AboutBox"). That relies on the dialog being parented to the form and carrying that object name, which I need to confirm in AboutBox. If the dialog is there it is saved and then closed; if not, the shot is skipped quietly. That needs the QDialog include, and filesystem and system_error for the new code.

To check the result, I'd want to see that every guide PNG exists after a render and that /tmp/morvat-ex-guide is gone afterwards. The loader images should show only the examples or downloads folder names, never a random temporary name. The pinned result should show both cards.